The text-utilities header also carries the variable table, meaning its A-to-Z entries and the helpers that build and read them. Text conversion and variable storage should be separate concerns, so code that works on variables depends on them directly and not through text handling.

Today this header declares Text and TextView, the UTF-8 conversion and the sign display. It also declares kVariableCount (26), VariableTable as a std::array of Text, and the entry helpers: EntryFor, DefinitionOf, DefinitionView, EmptyEntry and EmptyTable. It includes <array> only for that table. The table is application state rather than text handling, and it is a natural home for named indices of particular variables. Elsewhere the graph code keeps its own magic number for X.

I move all of those declarations into a variable-table header of their own, keep their meaning, and drop <array> from this one. The helper definitions probably have to move to a matching source file. Anything that used VariableTable or the helpers through this header alone will stop compiling. That includes MainState's header and the graph and solver code, so each needs the new include, and I still need to go through the rest of the project for such users. Tests should pin down that the moved helpers behave as before. EntryFor gives the letter, ": " and the definition. DefinitionOf reads from the fourth character. EmptyTable holds 26 entries, each just "A: " through "Z: ".